Printed and EPS output draws the map grid as bare lines, so a reader of the paper map cannot tell which grid line is which. The on-screen rulers already label the lines, in metres east and north for a real-world grid or in paper millimetres otherwise. Printed grids should carry the same coordinate labels along the upper and left edges of the printed area, thinned like the rulers' so they never crowd, and sized for the print scale. Also, a ruler value that rounds to zero from below must read "0", not "-0".

Today DrawPrintGrid walks both line families with GridLine, strokes each segment and stops there. The only place that turns a grid line into a label is inside RulerLabels. It builds the text inline, using the rounded real distance plus OffsetEast or OffsetNorth, or PaperLabel of k times Spacing. It then picks a thinning step from the widest label against the line spacing: every line, or every 5th, 10th, 50th or 100th, or no labels when even 100 is too tight. The print grid needs the same two decisions, so I am pulling them out as GridLabelStep and GridLabelText instead of copying them.

GridLabelStep returns 1 unless w >= s, then 5, 10, 50 or 100 by the same thresholds, and 0 for none. Writing the first test as a negated comparison means a NaN width lands on 1, as the old code did by skipping the block. In RulerLabels, taking the max with 1 leaves the step as it was, and 0 clears any without touching step, so rulers thin exactly as before. GridLabelText adds 0.0 to the rounded value. Without that, a small negative offset sum that rounds to -0 prints as "-0", and that is the one visible change on the rulers.

For print I am keeping the geometry apart from the drawing. PrintGridLabels is a pure function that takes the geometry, area, margin and digit width and returns positioned texts, so it can be tested without a graphics layer. The family nearer upright goes along the top and the other along the left, chosen by Steep. For each line I intersect it with area.y2 or area.x1. I skip lines parallel to that edge and crossings that fall outside the edge's extent. I centre the label by subtracting half its width, taken as character count times digit width. The top row sits at y2 minus the margin with angle 0, and the left column sits at x1 plus the margin with angle 900. Spacing along the edge is Spacing times 25600 divided by the absolute sine or cosine when the grid is turned, so thinning compares like with like. As on the rulers, the widest label decides the step, and a step of 0 drops that edge entirely.

The font is "Arial" at 9 points at the print scale, in tenths of a point, so 90 / MapScale * PrintScale. The margin is 9 points converted the same way into coordinate units. A zero or odd MapScale can give infinities or nonsense, so PrintGridFontSize returns 0 outside 1..SafeRoundSmallMax and DrawPrintGrid then returns before labelling. PrintGridMargin falls back to 0 for non-finite or negative values. PrintGridLabels also returns nothing when GridLineCount is negative or the digit width is not positive.

When drawing, I select the font, apply it, run MeasureText on each label and place every character with DrawMapChar. Each character advances by the digit width, so digits line up. Characters of class below 33 are skipped but still advance. The header comment should now say the grid draws in the output layer's current colour and carries labels. I also still need to check that MapFont.DigitWidth is valid right after ApplyMapFont.

Tests should pin GridLabelStep at each threshold boundary, including w equal to s and a NaN width. GridLabelText should give "0" for a tiny negative real-world value. PrintGridFontSize should give 0 for a zero MapScale. PrintGridLabels should give centred positions, margin offsets and angles for an unturned grid, thin to every fifth line when labels are wide, and return nothing for an edge whose labels cannot fit even at 100.